Walking a section's keys costs one stat() of the settings file per key read, even though nothing changed between them. A walk's later reads should be cheaper on a quiet file. Any edit made during the walk must still be seen by the very next read.

Today the view-based Lire_Cle always reads through ini::lireValeur with the default full check. So every key of a walk driven by Cle_Suivante stats the path before it compares the signature. The cache in the ini layer can now take a Controle. With Controle::Suite it can skip the stat() when the document is kept, the path matches and its change watch is intact. The key walk is the only caller that knows which read is the first, so this wrapper has to pass the mode through. I add a trailing controle parameter, defaulting to Complet in the header so other callers keep the full check. The recursion that copies an overlapping key or default has to forward controle too, or the walk would silently fall back to stat().

Cle_Suivante passes Complet for key 1 and Suite after that. Tests should pin two things: an in-place rewrite with its dates put back is still seen by the next Suite read, and a quiet file's Suite reads add no full checks.